On the Linux WebKitGTK backend, a window spec's requested position is ignored: new windows open wherever the window manager puts them. The recorded window state also drops the spec's x, y and title. And the backend has no way to report the primary monitor's geometry and scale. Callers need windows placed where they ask, state that matches the spec, and monitor information for layout decisions.

Right now window creation wires up the focus, configure and window-state signals, then builds WindowState from only label, width and height. So the requested position never reaches GTK, and the state holds nothing for x, y or title. The fix for creation is small. When both spec.x and spec.y are present, I call gtk_window_move before the window is shown. In the state I fill x and y with value_or(0) and copy spec.title. If only one coordinate is set I skip the move, since half a position means nothing. The window manager may still override the placement, and I expect the configure handler to correct the stored state later, though I need to check that.

For primary_monitor I take the default GdkDisplay and its primary monitor, and return nullopt if either is missing; under some Wayland setups the primary can be null. gdk_monitor_get_geometry gives logical points, so I multiply each coordinate by gdk_monitor_get_scale_factor to get physical pixels. I clamp the scale to at least 1 and return it as a double. Tests should check that position is applied only when both coordinates are given, that the title lands in windows(), and that the monitor values are scaled correctly.